Some pure helpers are misplaced. The entry-type classification sits in a UI-side module next to a listing formatter and an EOL-code parser. The configuration defaults for extension lists and language are buried in the config reader. Each should live with the core code it belongs to, so it can be reused and tested there.

Today entryType lives in a shell-side module that mostly builds status labels and action sets. It classifies an entry by FILETYP of its extension, turns a data file with ATTR 16 into a directory, and then turns a data file of size 0 into a comment. The extension lists it depends on are filled by setConfigDefaults, which sits in the config reader even though it only assigns strings to the Session. Both belong in the file that already has FILETYP, so classification and the lists it reads stay together. I move atariListLine to the directory code and parseEolCode to the text helpers at the same time. The behaviour stays the same.

The order of the two rules has to be kept. Because the directory check runs first, a subdirectory of size 0 stays a directory and does not become a comment. I compare FileType values directly and cast to int only at the return, so I can drop the TYPE_* int constants. ATTR_SUBDIR moves with the function. The config file now needs the pcdir header, and the old declarations and includes have to go. A test should pin the rule order for a size-0 subdirectory. It should also check that a file whose extension is recognised keeps its FILETYP type and does not fall back to data. For parseEolCode, a test should check that "300" gives 44.